When books are imported together with their copies and a row matches a title that already exists, the import re-reads the books list just to find which title the copy belongs to. That is an extra read per duplicate row, and it replaces the books result the run keeps open. The copy should still go to the first matching title the user's room shows, by BookID, without re-reading the books.

Today, when `recordWasDuplicate()` is true, the books target reopens `BooksQuery` on a paged select of the duplicate condition to land on the first duplicate. The copy's insert rule then takes the BookID of that current book. `completeRecord` runs only for main records, so the copies dataset gets no last touch of its own. The duplicate test already knows the condition, so I let the base class run one extra single-value SELECT alongside it. A virtual `duplicateRecordKeySQL(where)` supplies that SELECT; it returns empty for none. The value is kept in `m_duplicateRecordKey` and exposed through `duplicateRecordKey()`. This is more general than a books-specific lookup inside the base class. `completeRecord` gains a `mainDataset` flag so the books target can set the copy's BookID from its saved `m_copyBookId`, not from the books cursor.

Edge cases: the key has to be reset for every row, so a previous row's BookID never leaks. When the SELECT returns no rows the key is invalid, and the target reports the existing message and errors out. Imports without copies return an empty SQL and read nothing. The books run then opens only on the empty result, so that comment needs updating. Tests should pin down three things. A duplicate row adds its copy to the lowest BookID in the room and bumps that title's TotalCount. The books result is not reopened. A missing key gives the error.